The explanatory comment above the block XOR loop in xorWithPackTable wraps awkwardly, with its first line running longer than it needs to. Rewrap it so it reads cleanly and fits the file's line-length style. Its wording and the function's behaviour stay unchanged.

xorWithPackTable works out the starting phase from position modulo PACK_TABLE_SIZE. It then builds a local key buffer of span plus PACK_TABLE_SIZE bytes by repeating the table, with span set to four table periods. The two-line comment above this says why: entries are read in large blocks, and XORing 80 bytes at a time from a key that starts at the right phase lets the compiler use wide words. The problem is only layout. The break falls after "a", so the first line is long and the second is short.

I will move the break so "a" starts the second line. I will keep every word, including the 80-byte and four-period figures, so the comment still matches span. No code changes, so no behaviour changes and no other code needs touching. Existing tests of the XOR routine should pass as they are. No new test is needed, though a build confirms nothing else changed by accident.